Opening the contact browser reads every contact's postal addresses up front. That means parsing home and work locations and address dictionaries for each row, even when nobody views, sorts by, searches or acts on those fields. On large accounts this is wasted work. Addresses should be read only for rows that are shown, asked for, sorted by an address column, or searched. Results must stay the same as today.

Today the array controller copies the engine's fully built rows through browserRows() and its precomputed search texts in takeEngineRows(). Every row therefore carries homeLocation, workLocation and the address dictionaries before anything needs them. Other callers, such as rowsOfContacts in the browser actions, also walk browserRows() to build a hash by gID. I want the controller to take the rows as built, without addresses, plus the row contacts. rowAt(position) then fills a row in on first access. While the controller still holds the engine's row contacts, it should ask the engine for browserRow(position), so the engine keeps the read result and a later list of the same contact reuses it. Otherwise it adds the addresses itself from the contact. Search texts become lazy, and an empty search lets every position through without touching a row. Sorting by an address key has to read all rows first. Counting in the browser actions should use browserRowsAsBuilt(), and rowsOfContacts should fetch just the last position per gID.

The test should pin down that showing only the name column reads no addresses. Displaying bo's homeLocation should read bo alone. Fetching ann's arranged object should add ann. Setting a search string should read all five rows, and it must still find bo through "84335".